Today the application starts the songbook side at launch, because the menu bar asks the model for its song controller in order to build the Song and Book menus. That start happens even when the user only ever works in another document mode. The songbook side should start only once its menus actually need it, so other modes skip that cost.

Right now SongMenus takes a SongController reference and stores it in controller_, so whoever builds it has to have started the songbook side already. MenuBar does exactly that: it calls model_.songs() before building the menus and also connects to the controller's changed signal, so the start always happens at launch. I'll add a second constructor that takes a function returning the controller. All internal access goes through a private controller() accessor, which calls that function the first time and caches a pointer. The existing reference constructor stays for callers that already hold a controller.

The hard case is refresh(). When the menus are disabled and the controller hasn't started, refresh() must not start it. In that state it should show every Book item as off. The controller is started only while the menus are enabled, when a menu is about to show, or when an item fires.

MenuBar also has to stop subscribing at launch. It can watch songsStartedChanged once, probably through a single-shot connection. Tests should check that building the menus disabled and calling refresh() never calls the function, and that enabling the menus, opening one, or triggering an item calls it exactly once.